In toolbar edit mode, pressing the Menu key or Shift+F10 on a button opens its context menu. Once that menu and any dialog it opens close, such as the rename prompt, the keyboard ends up wherever the desktop puts it. Keyboard and screen-reader users then lose their place. Focus should come back to that same button in the rebuilt toolbar.

Right now OnButtonKey stores the entry in refocus_ before it posts buttonMenuRequested. WatchToolbar then uses that entry when the toolbar with the matching key gets rebuilt. That only works when a menu choice actually rebuilds the toolbar. If the menu is dismissed, or a dialog like QInputDialog::getText takes over, nothing consumes refocus_, and window activation goes to whatever the desktop picks. I'll move the Select-and-focus tail of WatchToolbar into a private FocusButton(toolbar, entry). I'll also add a public ReturnKeyboardTo(key, index) that CustomizationManager calls right after ShowButtonContextMenu returns. It does nothing outside edit mode. Otherwise it reactivates the toolbar's window and focuses the entry in each toolbar whose KeyOf matches. At that point the toolbar is as it stands now, so the refocus_ assignment in OnButtonKey goes away.

The index can point at an entry that was just removed, so FocusButton probably has to tolerate that. Separators shouldn't take focus, because they're arranged through the menu anyway, so ApplyFocusPolicy should skip them. A test should check that focus lands on the button after the menu closes with no change, after a rename, and after a removal.